The host file system's POSIX behaviour is built straight into the general `platform::FileSystem` type. The implementation file only defines an empty subclass over it. The POSIX implementation should become its own named type so that the interface stands apart from any one host. Test doubles that wrap real file operations should derive from that concrete host type instead.

Today `platform::FileSystem` carries the real POSIX bodies: `Open`, `Lock` and the rest are defined as its members. The source file holds an empty `PosixFileSystem` in an anonymous namespace, which is returned by `HostFileSystem()`, plus the `installed` pointer. Tests such as the failing-writes double in this log file test subclass `FileSystem` and call `FileSystem::Write` to reach the real disk. That only works because the base class itself is the POSIX implementation. I want `FileSystem` to be an interface and `PosixFileSystem` to be the concrete class.

So I move the definitions onto `PosixFileSystem::` and give it a public header, `platform/file_system_posix.h`. I drop the anonymous-namespace stub and its helpers from that spot; where `HostFileSystem` and `installed` end up still needs a look. Every test double then derives from `PosixFileSystem` and forwards its base calls to `PosixFileSystem::`. If a base call is left on `FileSystem::`, it probably breaks once the interface loses its bodies. The existing test keeps pinning the point that writes fail only while `failing` is set.